The picture-warp effect keeps its wave phases in file-local variables that are shared by every instance and survive restarts. When the demo's state is saved and restored, those phases are not captured, so a restored run waves differently from the original. The wave's program-wide animation state should be saved along with the rest of the demo's state, as other effects are moving to do.

Right now PictureWarp::wave advances two anonymous-namespace floats, phaseA and phaseB, once per strip vertex per frame. It then offsets each vertex's bx, by and bz by sines and cosines of those phases. Because they live in the .cpp file's unnamed namespace, nothing outside that file can reach them, so any saving machinery misses them. I can't make them plain members, though. Both objects of a pair must advance the same phases, and the values have to persist while an effect stops and starts again. So they stay class-wide and become a static struct member, programWide, declared in the header. That way a saver can copy the whole struct in one go, matching what BlobSphere, Universe, Border and BorderImage get. The class also switches to deriving from SavableEffect<PictureWarp> and reports heapBytes for its strip.

The arithmetic must not change. The phases still start at zero, still increase inside the loop per vertex, and feed the same formulas. A test should check that a run's strip output is unchanged. It should also check that restoring programWide reproduces the same bx/by/bz after a save.